The app's web view currently gives page content more reach than the interface ever uses: the web process is not confined, and camera and microphone access, real-time connections, audio synthesis and 3D drawing all stay available. Downloads also go straight to their final folder. Page content should reach only what the interface needs, and downloads should land in an app-owned place first.

Right now the `WebContext` constructor creates the persistent context and registers the asset scheme. It hands the context to `save_downloads_to_download_folder` with nothing else, and `enable_features` is the only thing that shapes the settings besides blocking scripted window opening. I'll turn on WebKit's bubblewrap sandbox with `webkit_web_context_set_sandbox_enabled`. This has to happen right after the context exists, because it must be set before the first view starts the web process. I'll add a small `disable_unused` next to `enable_features` that turns off media stream, WebRTC, WebAudio and WebGL, and call it right after it.

For downloads, I'll give the context a staging path under `dirs.data / "downloading"` and pass it to `save_downloads_to_download_folder`. That function probably keeps a reference to the path for later signals, so I still need to check how it holds it. I'll store the path as a member declared before `context_`. That way it is built first and destroyed last, and outlives the context that uses it. The initializer list should follow that order, since members are built in declaration order whatever the list says. Tests should check that the sandbox flag is set, that the four features read back as off, and that a download passes through the staging folder.